When a long step runs on the window thread right after a dialog closes, the area the dialog covered stays unpainted and the hourglass cursor does not show until the step ends. The application should look responsive: the screen brought up to date and the busy cursor visible, while user input stays queued.

Today TApplication offers ProcessMessages and HandleMessage. HandleMessage waits for events. Neither fits the moment before a busy step, because processing all events also runs user input, and input must not be acted on in the middle of an operation. There is a further problem. On a window system with a window manager, the exposure for the area a closed window uncovered comes only after the manager removes the frame. So one pass over pending events can run too early and miss it.

I'm adding UpdateScreen to the header. It is window-thread only and leaves user input queued. The implementation processes events while excluding user input. Unless the platform is offscreen or minimal, it then runs a short local event loop ended by a single-shot timer, so the late exposure gets painted. A busy-cursor scope will call UpdateScreen after setting the hourglass. The header also gains fontsFor_, a pointer recording which QApplication the window fonts were registered for, so that registration happens once per Qt application. Tests should check that UpdateScreen returns without running user input, that it does nothing without an application or off the window thread, and that the fonts are registered only once when Initialize is called again.